The fixture generator for LZFu test data only yields inputs that succeed, or that fail at the header checks. Nothing exercises the failures a decoder hits later, once the header is accepted: a CRC mismatch, a stored body shorter than its declared size, a first-token reference to the current write position, and a back-reference that writes past the declared raw size. There is also no short fixture with a plain repeated pattern. These fixtures are wanted so those decoder paths get test coverage.

Right now main writes a set of fixtures into folder: compressed and stored html bodies, a hello-world RTF, a run of 3000 'x', a window-wrap case, an empty input, one whose RawSize is too large, and a self-feeding reference sequence built with LzfuCompressor::Encode. Apart from raw-size-too-large, which fails at the header, every one of them decodes cleanly. So the error paths past the header probably get no exercise. I will keep using the tools the generator already has, the LzfuOptions builders (Crc, Stored, RawSize) and Encode with hand-built LzfuToken sequences, rather than patching bytes of a saved file. Each fixture then states its defect through the API, and the generator does not depend on byte offsets.

For wrong-crc I set Crc(1). For stored-short I declare a RawSize(4000) on a stored body, which probably makes it claim more bytes than it holds; that depends on the body being shorter than 4000, which I should confirm. reference-before-output is a single Reference(207, 2). Offset 207 is probably where the write position starts after the preset dictionary, so a reference there copies the byte being written. reference-past-raw-size writes two literals and then a five-byte reference under a declared size of 4, which overruns it. I will also add wxyz as a short repetitive success case. The tests that load these files still need checking: each should expect its own error and not just any failure, and wxyz should round-trip to its input string.